Searching the capture history loads the full recognised text of every matching capture on each query, only to show it as a tooltip on a hovered cell. With many or long captures this is wasted work. Search should return just which captures match, and the text should be read only when a tooltip is shown.

Today `TextIndex::search` joins `captures_text` with `captures` and returns a `QHash` from path to full text. `HistoryWindowController::reload` passes that whole hash to `HistoryListModel::setEntries`, which keeps it in `m_texts` only so that `Qt::ToolTipRole` can look up one entry at a time. The command-line search in `answerSearch` only needs paths but receives the texts too. So every search copies text that is probably never looked at. I'll make `search` return a `QSet` of paths, selecting only `path` with an `IN` subquery and a forward-only query. A separate `text(path)` reads one record and returns empty when the capture is not indexed.

The model gets a callback for looking up a capture's text, rather than a stored map. The window gets a matching callback that the app wires to `textIndex.text`. While a search is showing, `reload` hands that callback to the model. When the field is empty or search is unavailable, it clears the callback, so tooltips fall back to the path. The same fallback applies when the text is empty after trimming, and the 600-character truncation stays as it is. `answerSearch`, the window's `onSearch` type and its includes all move from `QHash` to `QSet`. Tests should check that `text` returns the stored text for an indexed path and an empty string for an unknown one. The window test should supply its texts through the callback.